In the screensaver list, the active screensaver's row is painted in fixed colours: white text on a near-black background. Under some styles and palettes this row clashes with the list around it, or reads poorly. The active row should always stand out, and its colours should follow whatever style is in effect. Names and paths in the list should also be rendered the same way as text shown in the other lists.

Right now ScreensaverListModel::data answers ForegroundRole with a brush of rgb(255, 255, 255) for the active row and BackgroundRole with rgb(25, 29, 34). It returns nothing for inactive rows. Those values are hard-coded, so they ignore the carried style's palette. On a dark list the row may barely differ from its neighbours. The proxy style that draws check marks on view items also takes the surrounding colour from the palette's Base or AlternateBase, so a mark drawn on that row is judged against the wrong background. I'll merge the two roles into one branch. It reads QGuiApplication::palette() at the moment data() is called and asks the new ActiveRowColorsOf in StyleLook for a Surface. That function derives the colours from Base, Text and AlternateBase through the shared ActiveRowColors helper. Reading the palette on every call, and not caching it in the model, means a style switch takes effect without any signal from the model. Views may still need a repaint on their own.

There is a matching change in the proxy style. When a view item brings its own backgroundBrush, Surroundings should use that brush's colour, so the empty box's outline contrasts with the active row. Display and tooltip text moves to ShownText, the same as in EventListModel and UpcomingRunsModel. Tests should check that inactive rows still return an empty variant for both roles. They should also check that for a few palettes the active row's foreground and background match ActiveRowColorsOf and differ from the neighbouring rows' Base and AlternateBase.